The progress window for a running batch is a process-wide singleton today. A global pointer tracks "the one window". A family of free functions finds that window and forwards updates to it, and these silently do nothing when no window exists. The header also knows the concrete encoder type, because it wraps the encoder for pause, resume and stop. This ties the window to the main window and the encoder, hides who owns it, and makes it hard to drive from a batch runner or to test without reaching into its internals. The window should be owned and driven directly by whoever runs the batch. The observable behaviour should stay the same: centred first placement, following the main window, and unlock on close.

Right now TFrmPress registers itself in GProgressWindow from its constructor and clears that pointer in both closeEvent and the destructor. TFrmPress::Instance exposes the pointer. Callers do not own the window. They call ShowProgressWindow, UpdateProgressWindow, SetProgressPercent, ShowProgressDone, FollowMainWindow and the time-left helpers, and each but ShowProgressWindow looks up Instance and quietly does nothing when it is null. ShowProgressWindow creates the window the first time, centres it on the main window's frame geometry (or on the screen when there is no main window), then shows it and records its offset. The same header declares IBatchRunControl and TEncoderRunControl, which forward to engine::TFFEncoder. So the progress header depends on the engine.

The problem is ownership. A batch runner cannot say "this is my window". Anything in the process can poke the single window. Updates sent after it closes are dropped without anyone noticing. The run-control interface sits in the wrong layer. I want the batch's owner, probably a batch progress view over a batch runner, to create the TFrmPress, keep a pointer to it, and call its members directly.

My plan is to remove the global and the free functions and fold the placement logic into the window as ShowOverMain(mainLeft, mainTop), plus an overload that reads the position from FLinks.MainWindow. Placement must still happen only once. The old code centred the window only when it was newly created, and later calls just showed it and refreshed the offset. A FPlaced flag keeps that: centre on the first call, and on later calls leave the window where it is. RecordOffset becomes private, because ShowOverMain is now the way in. I also drop the Estimate() accessor so that outside code goes through StartBatchClock, ReportTaskProgress and ReportTaskEnded. BtnPauseClick and BtnCancelClick move to private as well, so tests press the buttons instead of calling the handlers.

IBatchRunControl moves to batch/batch_run_control.h, and the header includes that. TEncoderRunControl leaves this file together with its engine forward declaration, so the progress module no longer needs the encoder at all. Where the encoder-backed control now lives, or whether the runner implements the interface itself, still needs a look. The link comment now says that Pause, Resume and Cancel go to the batch's runner.

There are edge cases. The window still deletes itself when closed. Any owner holding a raw pointer therefore has to use a QPointer or react to Closed, or late batch events will land on a deleted object. The old code made that case a no-op for free, and now the owner must handle it. A window shown with no main window centres on screen() before it has been shown, which matches the old behaviour. Every former call site of the free functions has to be moved over to an owned window.

Tests need to change in step. The unit test should construct TFrmPress itself and call ShowOverMain. It should find controls with findChild by object name, since the members are now private. Cleanup should find a leftover window by scanning top-level widgets through a small lookup helper. The test should still check that the window is centred the first time, and add that a second ShowOverMain does not move it. The encoder test should run a real batch through the runner and its progress view, with a source long enough that the batch is still converting when the test acts. It should pin down that Pause, Resume and Cancel reach the runner's jobs. It should also check that after a cancel no visible FrmPress window remains and that the batch's last events do not revive one.